The test passport server's "never answering" fault does not behave as its name says. A request held by that fault waits until the server stops, and then the library still writes a response onto the connection, and the log reports the request as "answered". Clients under test should see the connection close with no answer at all. The log should also say plainly that the request was dropped, so fault tests can check what happened to it.

Right now the never-answering handler logs the fault, takes the mutex and waits on `released` until `stopping` is set, then returns. Once the handler returns, `process_request` carries on normally: it serialises whatever is in the response and writes it through `RecordingTlsStream::write` with SSL_write, and the logger prints "answered" plus the status. So at shutdown the held client gets a real reply, which defeats the fault. I want the stream itself to refuse output, and I want that decided per connection. Each connection is handled on its own thread, and `currentRawHead` already uses a thread_local for the same kind of per-request state. So I'll add a thread_local flag next to it.

The handler sets the flag after its wait ends. `write` then returns -1 immediately, the library gives up on the response, and the socket closes without sending anything. The flag has to be cleared before every `process_request` in the accept path. Worker threads are probably reused, and a stale true would silently swallow later answers. The logger reads the same flag and logs "dropped unanswered" in place of "answered N". That depends on the library still calling the logger after a failed write, which I should confirm. A test should hold a request under this fault, stop the server, and assert that the client gets a closed connection with no status line. It should also check that a normal request on a reused thread is still answered.